A new cutting job always takes the machine's Unit setting, no matter what unit the drawing itself declares. Open an inch drawing on a millimetre machine and the job works in millimetres. The tool diameter, the lead-in and lead-out spans and the home point are then wrong by a factor of 25.4, and the paths come out badly sized. A new job should follow the drawing's declared unit whenever that is inches or millimetres, and fall back to the Unit setting otherwise. Lengths taken from the settings should arrive in the job's unit.

Today `InitCuttingJob` sets `job.unit = settings.Unit` and copies `settings.PointHome` straight into `job.homePoint`. `TakeMachineSettings` copies `DiameterTool`, `LeadInSpan` and `LeadOutSpan` unchanged. Every length is therefore assumed to be in the Unit setting's unit, and so is the job. Nothing looks at the drawing's `$INSUNITS`, so a drawing made in the other unit is cut with settings that are off by the inch/millimetre factor.

The job's unit should come from the working database's header. An `insUnits` of 1 means inches and 4 means millimetres. Anything else (0, feet, metres and so on) falls back to `settings.Unit`, because the machine only works in those two units. I'll put that mapping in `DrawingJobUnit` and name its codes with local constants rather than bare 1 and 4. If there is no working database, it also falls back to the setting.

One exception is a slot whose status is `kSlotNesting`. The nested sheet is already drawn in the nesting job's unit, which is the Unit setting both modules read, so it keeps `settings.Unit`. I need to read the status before `InitCuttingJob` overwrites it with `kSlotJob`. That is why the unit is computed at the top of the function.

The settings stay in the Unit setting's unit; the job stores everything in its own unit. So I convert at the point where values pass into the job: the home point in `InitCuttingJob`, and the tool diameter and lead spans in `TakeMachineSettings`, using `ConvertUnits(settings.Unit, job.unit, …)` from cadlib. The alternative would be to keep the job in the setting's unit and scale the drawing. That would alter the user's geometry, which is worse.

Other code reads setting lengths directly: loops, gaps, steps and the home point. For those I'll add `CurrentJobUnit`, which returns the current slot's job unit or the setting when there is no job, plus `SettingLength` and `SettingHomePoint`, which convert into that unit. Callers still need a look to switch over. The same tool and lead conversion is needed where stored job settings are read back, and the nesting reader should scale part drawings into the job's unit. The user should also be told once when a new job's unit differs from the setting.

Edge cases: with equal units the conversion must be a no-op, so existing millimetre-on-millimetre jobs behave as before. A drawing in feet or metres gets the setting's unit, not a conversion to something unsupported. An existing job read from a slot keeps its stored unit and is not re-derived. Tests should cover an inch drawing on a millimetre setting, checking that job.unit is inches and that the home point, tool diameter and leads are divided by 25.4. They should also check that a metres drawing falls back to the setting, that a nesting slot keeps `settings.Unit`, and that `SettingLength` is the identity when there is no current job.